When the controlling application loses the control privilege, the device keeps its stream channel 0 port and message channel port pointing at that application. This happens when it releases CCP, its heartbeat lapses, control is cleared, or a foreign controller displaces it. Streaming and events keep going to a host that is gone, and the next controller inherits stale channels. These channels should close when the privilege ends. They should stay open when another application's attempt to take or release control is refused.

Today every path that ends control only resets or overwrites controller_. That covers a CCP write with no control bits in apply_write, the heartbeat timeout in expire, and clear_control. set_foreign_controller simply overwrites controller_ with a foreign Controller. None of these touch the channel registers, so stream_channel_port(0) and kMessageChannelPort keep whatever ports the departed host programmed. I want one private helper, end_control, that resets the controller and, only when the holder was a real (non-foreign) application, zeroes both ports. It goes wherever control ends. A foreign holder never opened our channels, so dropping one, including via set_foreign_controller(nullopt), should stay a plain reset. Displacement needs care: set_foreign_controller must end the real holder's control before installing the foreign one, or the ports leak. A refused write from another application returns 0x8006 and changes nothing, so it must not reach end_control. Only stream channel 0 is closed; whether other stream channels exist is probably worth checking.

The test should cover each ending: release, heartbeat lapse past the timeout, clear_control, and displacement by a foreign endpoint. Each time, it opens both channels and expects both ports to read 0. The refused-release case expects the ports to stay at their values. Between cases the loop resets foreign state and releases any real control it still holds.